The test sources do not follow the project's formatting rules everywhere. Some lines run past the column limit, and some wrapped lists and trailing comments are not aligned the way the formatter would lay them out. I want the tests to match the formatter's output, so that formatting checks pass and later diffs only show real changes.

In the conversion window test, the assignment to answered.nextFiles puts its first fixture path on the same line as the opening brace. That line goes past the column limit the formatter enforces. Other test files have the same kinds of problems: over-long std::filesystem::path initialisers and grab().save calls in the screenshot test, continuation arguments in the convert command tests that are not aligned under the opening brace, trailing comments padded to a wider column than needed, and a byte table that is not laid out in aligned columns.

I will fix these by re-wrapping each spot exactly as the formatter would lay it out, not by hand in some other style. For nextFiles, that means breaking after the opening brace and indenting each QString::fromStdString entry on its own line. No behaviour changes: the same fixtures, values and assertions remain, so the tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.